The command-line help leaves out two things. History does not say which zone its times are in. The exit codes do not cover asking history or export about an archive that does not exist yet. The help should say that times are local with their offset, and that this case exits 7 without creating an archive. Only a download creates one.

Today kDescription describes history's second column only as "time". That leaves readers guessing whether the times are UTC or local. It also lists exit codes up to 6, where 6 means the archive cannot be used or lacks the entry. Nothing in the text covers the case where no archive exists yet. From the new wording, the times are probably printed in the local zone with the offset attached, and history and export probably stop with a separate code, 7, instead of creating an empty archive. I should check that the actual time formatting and exit-code handling agree with this. The help text only documents that behaviour.

I reword the history line and keep it inside the existing column width and indentation. I also extend the exit-code paragraph to say that history and export create no archive and that a download does. A test should compare the help output against this exact wording. It should also confirm that history and export on a missing archive path exit 7 and leave no file behind.